Walking the null-terminated argument list of menu items is tied to building a Menu. The code cannot gather those items on its own, for example so a subclass can vet or extend them first. Make that collection reusable while keeping createWithItems working exactly as before.

Right now Menu::createWithItems does two jobs at once. It walks the va_list: it starts with firstItem if that is non-null, reads items until it meets a null, and pushes each into a local Vector. Then it hands that Vector to createWithArray. Nothing outside this function can reuse the walk. Any subclass or factory that wants the same items for a different purpose would have to copy the va_arg loop.

I'll move the loop into a protected static helper that returns the Vector, and reduce createWithItems to a single call that passes the helper's result to createWithArray. Making it static and protected keeps it off the public API while still letting subclasses use it. The behaviour has to stay the same. A null firstItem gives an empty Vector and reads no further arguments. Otherwise the order of items is kept. A test should check that a null first item produces an empty menu, and that a few items plus the null terminator produce a menu with exactly those children in order.